A new window of ours always opens centred over the main window, even when another of our windows opened it. Configuration opened from the Guide should appear over the Guide, not somewhere else on screen or on another monitor, so the user sees it near where they asked for it.

Today PlaceFor counts the other visible windows of ours for the cascade step, then centres the new window on m_main's frame geometry. It clamps the result to the available geometry of m_main's screen. The window that asked for the new one is never consulted. So Configuration opened from the Guide lands over the main window, possibly on a different screen from the Guide.

WindowKeeper already keeps a caller for a window it keeps above its caller, so I'll ask WindowKeeper::caller(window) instead of tracking the opener again here. The caller must fall back to m_main when it is missing, is the window itself, is hidden, or is not one of ours. Both the centre and the screen used for clamping then come from that base window. The cascade count stays as it is. A test should open a window whose caller is a visible second window and check that it centres there. It should also check the fallback for a hidden caller.